When a run finishes many rows, the collect page marks each one by adding it to the view's selection. That costs one selection range per row, and with large lists it becomes slow. Finished rows should still be shown highlighted, cheaply, and tests should be able to count them.

Today ItemListModel emits row_marked(row) whenever a run marks a row, and row_marked(-1) when the marks are cleared. CollectPage::mark_row handles this by calling the selection model's select for that row with Rows. Each call adds its own selection range, so a burst of thousands of finished rows piles up thousands of ranges. That work goes against the reason the model batches its changes, which is that a burst should cost only one refresh. It also mixes "finished" with the user's own selection. Merging ranges inside the view is another approach, but it still sends every mark through QItemSelectionModel. So I'll keep the marks in the model instead: a marked_ vector with one flag per row.

data() will answer BackgroundRole and ForegroundRole with the palette's Highlight and HighlightedText colours for marked rows. The flags must stay aligned with rows_ through every change:
- seeded from list_.selected_rows() at construction,
- a 0 pushed on insert,
- erased on remove,
- cleared on reset.

The batch handling for marking and clearing the list's selection also needs to be checked. It probably has to emit dataChanged over the affected range rather than per row. I'll add marked(row), which checks bounds, and marked_count(). The row_marked signal and CollectPage::mark_row go away. The test's marked_rows helper should count through marked_count() instead of the view's selection. It should confirm that finished rows are counted, and that the count drops back once they leave the list.